When the host changes the sample rate, the delay lines and effects are resized while the audio thread may still be rendering. A block can then read a line that is being replaced, and a preset load or save can run at the same moment. A sample-rate change should wait until the engine is idle and no state work is in progress. If the engine stays busy, the plugin should keep its old rate and tell the user without blocking. The filter-type mouse area also writes straight into audio-side filter state from the GUI thread, and that write should stop.

Today this file does not override setSampleRate. Whatever the base class does runs with nothing stopping the render, and the engine's lines and effects are probably resized under it. The constructor elsewhere now hands everything to a single engine object with a hold, a state lock and a parameter inbox, and applyState already uses that pattern: it takes lockState(), treats a lock it does not own as a refusal, then acquires the hold with EngineHold::kLoadTries. I follow the same pattern for the rate.

The first step is to assert hold.notRenderingHere(), because waiting for the hold from the render thread would wait on itself. Next I take the state lock so a load or save cannot interleave, then hold the engine through a scope so the hold is released on every exit. If either step fails, I report through platform::reportNonBlocking and return before the base class stores the new rate. That way sampleRate never disagrees with the lines the engine sized. Only after that do I call the base setSampleRate and engine.prepareSampleRate(sampleRate).

I also considered raising the hold without waiting, as the old noWait path did. applyState's own comments reject that because the block that asked may still be running, so I wait here too.

In takeMouseAreaReadings, the y reading for the filter type currently goes into engine.filter.typeCompanion via storeShared. I want it to go into the inbox as a relaxed atomic store that the engine picks up on its own side. With that, the SharedFloat include can go. I also replace the bare tags 78, 365 and 366 with named Tag values, as the interface-parameter code does.

Tests should pin down four things:
- a normal rate change resizes the lines;
- a busy hold leaves the old rate in place and produces the message;
- a contended state lock leaves the old rate in place and produces the message;
- a FilterType reading lands in the inbox.